The firmware-target code carries helpers that no longer earn their place. These are a reverse rule that turns a shown list entry back into a version, a lookup of a pending upgrade's entry, a per-entry index search, and an unused "Process" progress-label string. The upgrade flow rebuilds a whole target list from the combo box just to find an entry or read the chosen version. The text rule is known to give wrong answers, such as VR1.4 for a KS1.4 entry. The wanted outcome is that the upgrade reads each entry's database version directly, and that this dead code and its tests are gone.

Today UpgradeFirmware builds a FirmwareTargets from the combo box through ListedTargets. It uses the item data as the version and falls back to TargetFromEntryText when the data is empty. PendingUpgradeIndex then walks that structure with indexOf to find the pending version, and the chosen version is read the same way by index. TargetFromEntryText is a guess. It strips " (Beta)" and reads "KS" as "VR" unless the hardware is "QXM-DV80A00719KT". Its own header already warns it is not the inverse of the display rule, and a test shows it giving VR1.4, a version the database does not hold. Each entry keeps its database version as item data, so the guess is probably never needed. I would still confirm that every place filling cbFirmware sets that data.

The simpler route is to let the combo box answer. findData(s.FPendingUpgrade) gives the index, or -1, and then the pending upgrade is cleared as before. currentData().toString() gives the chosen version. That makes ListedTargets, TargetFromEntryText, FirmwareTargets::indexOf and PendingUpgradeIndex dead. Once TargetFromEntryText is gone, std::max is no longer used and the algorithm include can go too. kUpgradeProcessKey and kUpgradeProcessDefault look unused. I need to check that the progress window doesn't refer to them before removing them, and the same holds for the old BuildFirmwareChoices, which BuildFirmwareTargets replaced. The header's summary comment drops its mention of the pending upgrade.

The tests for the entry-text rule and for PendingUpgradeIndex go away along with the trailing TargetFromEntryText check in the list test. What is left should still show that BuildFirmwareTargets keeps the database version on every entry, because the upgrade flow now relies entirely on that item data.